The tests for writing generated files are split into more cases than the behaviour they cover needs. Replacing an existing file and asking before replacing are two halves of one write rule but sit in separate tests. The relative output directory check and the recreated unit header block also sit apart, though both concern where and how a generated file begins. Sibling test files are being folded the same way. I want each area covered by one test that reads as a single story, with every existing expectation kept.

Today the WriteRules fixture has two tests on this rule, besides the read-only one. One checks that an existing file is kept when replaceExisting is false. It also checks that a new file is written into directories created for it, and that a path through a plain file named "blocker" throws an Exception. The other queues dialog answers and checks that asking before replacing follows the answer and that cancel aborts quietly. Both run against the same fixture state: a temp dir, an existing file holding "old", and the scoped dialogs. Outside the fixture, one free test checks ExpandOutputDirectory on relative paths and confirms that the current path stays unchanged. Another checks GeneratedFileHeader with a CrLf unit header.

Merging works because the assertions are already shaped for it. The first part ends with the existing file still reading "old", which is the state the asking part expects. The only write with askBeforeReplacing before the merge point goes to devA.pas, and it is expected to succeed. I should confirm it asks no question and so consumes no queued answer. That matters, because the No answer is queued only afterwards, and a leftover or missing answer would shift every later expectation. The blocker file and the a/b/c tree stay inside the temp dir and do not touch the existing file.

The two free tests share no state. ExpandOutputDirectory works on paths that do not exist, and the current-path check runs before the header assertions. Joining them only needs one name that covers both. The other direction would be to bring GeneratedFileHeader into the fixture, but it needs no fixture. A plain TEST keeps it lighter and matches how the output-directory check already runs.

The new names have to describe the whole merged behaviour, as the sibling files do. Examples there are "...AndTheAppellationFollowsTheClass" and "...AndAnUnknownTypeNameStopsTheUnit". No expectation should be dropped or weakened. In particular, the written-and-read-back checks, the Exception on the blocked path, and the No/cancel handling must stay exactly as they are. A good test run shows the same assertions passing in fewer cases.